When an owner deletes its components, each one is still attached while it is being torn down. A subclass destructor still sees a non-null Owner() and finds itself in the owner's component list, so anything walking that list can reach a half-destroyed object. An owned component should be out of its owner's list, with no owner, before any of its destruction runs. Everyone linked to it by free notification, whether a sibling under the same owner or a component elsewhere, should still be told of its removal exactly once.

Right now ~TComponent clears the weak anchor, calls Destroying, and walks the free-notification partners. It unlinks each one and notifies only those that do not share its owner, since siblings hear through the owner's removal. Then it destroys its own children and finally calls FOwner->RemoveComponent(this). DestroyComponents just deletes the last entry and pops it if it is still there. Derived destructors run before the base one, so during them the component is still owned and still listed. That is the root of the problem: the owner lets go only at the very end of destruction.

I will pull the partner walk into a private NotifyFreePartners. DestroyComponents will then, for each newest entry, call Destroying, notify the partners, RemoveComponent it, and only then delete it. The base destructor keeps its old sequence, so a component deleted directly behaves as before. For one the owner deletes, the second pass finds the links already undone, FOwner already null, and nothing more to do. Moving the RemoveComponent call to the top of the destructor would not help, because derived destructors have already run by the time the base destructor starts. The only point before them is the caller, which is DestroyComponents. Destroying now runs twice on this path, so I need to confirm it is idempotent, probably by checking the state flag. I also need to keep the "share our owner" test evaluated while FOwner is still set, so that siblings are told exactly once through RemoveComponent. The header comment for DestroyComponents should state the new guarantee.

The tests should delete an owner holding a probe whose destructor logs whether it is owned and still listed, and expect only "unowned". They should also pin the counts: a sibling partner and an outside partner each hear the removal exactly once. I will extend the sibling test to cover DestroyComponents too.